The close origins for the main window are bare numbers (0, 1, 2, 3). The signal handler defines its own private copies of two of them, and the form compares against literals. Each origin should have a single named definition that every caller shares, so the values cannot drift apart.

Right now CloseOnSignals::onSignal picks between two file-local constants, kOriginSessionEnds (2) and kOriginEndedByAnother (3), and passes the result to Form1::closeFor as a plain qint16. Inside Form1, closeEvent falls back to 0 or 1 depending on event->spontaneous(), and Form_QueryUnload tests unloadMode against a literal 0. The meaning of each number lives only in comments, spread over three places. Nothing stops a caller from passing 7.

I'll put one enum, CloseOrigin, on Form1 with qint16 as the underlying type, since the origin owner is the form. closeFor and m_closeOrigin will take it. The enumerators keep the old values 0 to 3, and it stays an unscoped enum, so it still converts implicitly to the qint16 unloadMode that Form_QueryUnload receives. A scoped enum would force casts at that boundary. The signal handler then uses Form1::SessionEnds and Form1::EndedByAnother and drops its own constants. A test should confirm that SIGHUP still maps to origin 2 and other signals to 3, and that only ClosedByOperator closes the port in Form_QueryUnload.